The Transformer class carries its serving-session bookkeeping directly on its own interface: the listening port, the session count and garbage collection. That makes the class broad and hard to follow. The serving concerns should sit behind one grouped accessor. The title facts (tracks, duration) should be grouped the same way. Behaviour must not change, and the tests must follow the new interface.

Today tests ask the transformer directly for GetListeningPort, GetServingSessionCount, CollectGarbage, GetTracks and GetDuration. I am moving the serving state into an object reached through GetServingSessions(), which offers GetListeningPort, GetCount and Collect. The title facts move behind GetTitleInfo(). Keeping thin forwarding methods on Transformer would leave the interface as wide as before, so I am dropping them. That means every caller has to change, and the compiler will point out any I miss. In this file that means the fixture's wait for a nonzero port before reading the output name, and the file-output test that expects port 0 because file output does not listen.

The semantics have to stay identical. The port is 0 until the listener is up, and it goes back to 0 after an error or Stop. The session count still falls through collection, and it goes to 0 once an error ends the playback. The recovery, runtime, HTTP, track-selection and preload tests already pin these down. They should pass unchanged apart from the accessor paths. No new test is needed beyond that.